This benchmark source, like much of the project, no longer matches the project's formatting style. Many lines run past the column limit the formatter now enforces. Long calls, string concatenations, lambdas and the column/value list for the TemePoz insert are packed onto wide lines that are hard to read and to diff. The file should be reformatted to fit the limit, with the insert's column names and values easy to read as pairs. Behaviour must not change: the same statements, the same timings and the same printed report.

The file is a small benchmark. Lines() builds a set of TemePoz INSERT texts through InsertSQL, taking its column values from a loop index. Raw wraps a single ODBC statement handle. Its Send executes a batch, drains SQLMoreResults, and commits when asked. Its Clear runs a DELETE and returns the row count. main times three ways of sending the batches: sqlExecute on dm.UpdateHstmt, raw with a transaction, and raw in autocommit. It then times psql -f against the same data and prints rows per second. None of that logic is wrong. The issue is purely layout: several lines are far wider than the column limit the formatter now applies, so a format check would flag this file.

The cause is that the code was written to a wider limit. The Raw constructor is a one-liner with its whole Check call inline. The SQLMoreResults drain loop has its body on the same line. The psql command string is built from concatenated pieces, and in main a runtime_error throw sits inline after its condition. None of these fit any more. The most awkward case is the InsertSQL call in Lines(). It is a flat braced list of alternating column names and values, bin-packed across several wide lines, so a name often sits at the end of one line and its value at the start of the next.

For that list I put one column name and its value per line, with the values aligned. The alternative is to let the list be re-packed under the narrower limit, which would only move the awkward breaks around. Writing it as pairs makes each name next to its value obvious, and it makes a future added or reordered column a one-line change. For everything else I accept ordinary formatter output. That means moving the constructor body onto its own line, putting the loop and if bodies under their headers, breaking the SQLSetConnectAttr and Clear calls after an argument, and starting the psql concatenation on a fresh line after the initializer's equals sign. The three per-way averages also split across two lines of one declaration.

The edge cases are about not changing meaning while moving text. The psql command must produce exactly the same string, so every break has to fall between operands of the plus chain, never inside a literal, and the leading spaces inside the literals stay put. The lambda passed to Seconds for the psql timing ends up deeply indented under std::min, which looks odd but is what the formatter produces. I leave it so that later format runs don't fight a hand-tuned layout. Bodies that drop onto their own line under an if or for have no braces, so I check that each one still holds a single statement.

The same reformatting is being applied across the project. That includes the run and posting tests and FillPoz, and in the posting test the transfer/posting.h include moves to the top as the file's own header. So this file is part of a wider sweep rather than a one-off. There is nothing to change in other files on this file's account, since no names, signatures or behaviour move.

As for verification, no new test is needed, because behaviour does not change. What should hold is that the file compiles unchanged in meaning and that the formatter, run over it, makes no further edits. The benchmark should still build the same batches, compare row counts against the semicolon count and the psql count check, and print the same report lines. Any difference in the SQL it sends would mean a concatenation or list pair was broken wrongly.